The atomic file writer and reader keep their own private class for closing file descriptors, and the services-database loader has another nearly identical one, while an owning descriptor type already lives among the /proc helpers. Three copies of the same small RAII wrapper can drift apart. I want a single shared descriptor owner used everywhere, with no change in behaviour. The writer's temporary-file helper should also hand back an owned descriptor rather than a bare integer, so ownership is clear from the moment the file is opened.

Right now this file defines `TFd` in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, offers `Get()`, and has a `Close()` that closes early and returns close's errno or 0. `ReadWholeFile` wraps its `open` in one. `WriteFileAtomically` wraps the descriptor from `CreateTemporaryFile` in one, and also wraps the folder it opens for the final `fsync`. `CreateTemporaryFile` itself returns a plain `int`, so the descriptor has no owner until the caller constructs the wrapper.

The problem is duplication, not a defect. The services loader has its own `TFileDescriptor`, and `TUniqueFd` already sits in the /proc helper header. That type is a superset of `TFileDescriptor`: it is movable, has `IsValid`, `Release` and `Reset`, and treats -1 as empty. Pulling in the /proc header just to get a descriptor owner would be odd, so I'm moving `TUniqueFd` into its own header under platform/linux. This file, the services loader, the process-spawning code and a test will include that header. The /proc header will include it too, so anything that already gets `TUniqueFd` through it keeps compiling.

Here I drop `TFd`, include the new header, and replace `Get() < 0` / `Get() >= 0` tests with `IsValid()`. Because `TUniqueFd` is movable, `CreateTemporaryFile` can return one directly. The descriptor is owned from the `open` onward, and the return moves it out. The caller's `TUniqueFd fd(CreateTemporaryFile(...))` then just takes that value. I prefer this to keeping an `int` return, since the helper signature then tells the caller it is receiving ownership.

There is an errno subtlety in the retry loop. The failure check reads `errno` after constructing the wrapper around `open`'s result. The `TUniqueFd` constructor only stores the int, so `errno` from `open` survives. When `open` fails, the wrapper holds -1, and its destructor at the end of the iteration does not call `close`, so nothing clobbers errno or closes a stray descriptor. The same applies in `ReadWholeFile`, where the ENOENT/ENOTDIR check follows the construction.

One thing to check before deleting `TFd`: its `Close()` returned close's errno, and the body of `WriteFileAtomically` between the stat and the rename probably uses it to report a failed close of the temporary file. `TUniqueFd` as it stands has no such method. `Reset()` discards close's result. I need to look at that middle section. If it calls `fd.Close()`, I either close through `Release()` and check `::close` myself, or give the shared type an equivalent. A close error on a file about to be renamed into place must not be silently lost. Whatever the shared header ends up offering also has to match the other users: the spawn code relies on `Reset()` to drop the pipe's write end early.

For tests, behaviour should be identical, so the existing read and atomic-write tests remain the main guard. That means a missing file reads as no value, the write replaces the target and keeps a regular file's mode, and no temporary is left behind on failure. A test that writes repeatedly and checks the process's open-descriptor count does not grow would directly pin the ownership change. So would one that makes the write fail after the temporary is created and confirms both the descriptor and the temporary file are cleaned up.